Event names that `EventName` produces for keyboard, mouse, other, key press and key release events don't match how the project format names these events. Today they come out as a generic word, a space and the raw number, such as "mouse 4" or "other 2". Collision, draw and draw GUI events already get proper names. The rest should use the same identifiers the project format uses. Mouse and other events should have readable names like "mouse_left_press" or "other_room_start", and keyboard-style events should use an underscore joiner. That way exported or displayed event names line up with what users see in their projects.

Right now `EventName` switches on the event type. Collision events resolve the subtype against the `objects` list. Draw events map subtype 0 and 64 to "draw" and "draw_gui". But types 5, 6, 7, 9 and 10 just join a label, a space and `std::to_string(subtype)`, so "keyboard 65" or "mouse 10" comes out instead of the identifiers the project format uses. Keyboard, keypress and keyrelease subtypes are key codes, so keeping the number is fine. Only the joiner needs to become an underscore so they read "keyboard_65", "keypress_65" and "keyrelease_65".

Mouse and other events have fixed, named subtypes, so they need lookup tables. Mouse subtypes are sparse: 0 through 13, 50 through 58, then 60 and 61. A static `std::map` keyed by subtype suits that better than an array and avoids holes. The file probably needs `<map>` included if it isn't already. Other events are dense from 0 to 9, so a plain array works there. User events 10 to 25 become "other_user0" through "other_user15", and 30 is the close button. Every table entry stands for its ev_ constant without the prefix, with "mouse_" or "other_" prepended.

For any subtype outside those tables, both cases fall back to the old "mouse N" / "other N" form. That way unknown values still show up rather than being silently mislabeled. Negative other subtypes fall through the range checks to the fallback too, so the array is never indexed out of bounds. A test should check a few mouse entries on each side of the gap (13, 50, 61) and an unknown value like 14. For other events it should check 0, 9, 10, 25, 30 and an unmapped 26, plus the underscore form for the three key event types.